In the step windows built on the shared grid, Enter always tries to open the current cell and swallows the key. On cells that open nothing, or after typing into an editable cell, the user cannot continue the step from the keyboard. Also, columns and windows can be too narrow to show header, cell and caption texts in the font actually used.

Today Сетка_шага::keyPressEvent catches Return and Enter. If there is a current cell and при_открытии is set, it calls при_открытии, and it accepts the event in every case. So the window's default button never sees Enter from the grid. That is also true when the cell editor forwards its Enter after ending an edit. I want a per-grid predicate, открывается_по_Enter, that says which cells Enter opens, with every cell opening when it is unset. In editing state Enter should only end the edit. Everywhere else the event should be ignored so it reaches the window. The teachers-and-bans window sets the predicate so only the ban column opens.

For widths, the windows size themselves from fixed per-column constants. I'll add Подогнать_столбцы, which widens columns to fit the header and cell texts measured with QFontMetrics and returns the total width. I'll also add a free Ширина_окна_с_сеткой that covers the margins and the bold caption. Tests should check that the texts fit, that Enter in the editor keeps the window open with the typed value stored, and that Enter on a cell not being edited continues the step.